DPI scaling and font-height helpers now sit in the main window's layout code, and the general window helpers reach into that layout and the main window for them. Every window in the program uses these helpers, so they should stand on their own, apart from main-window geometry.

Right now the layout file defines scaleFor, which turns a 96-DPI design value into v * dpi / 96 and uses 96 when dpi is not above 0. It also defines fontHeight, which gives the negative LOGFONT height for a point size. The shared window helpers, makeFont among them, include the layout and main window headers just to reach fontHeight and the global dpi. Meanwhile hwndMain, dpi and scale() are defined in the main window file. That couples every window to the main window.

My plan is to move scaleFor and fontHeight into a scaling header of their own. The window helpers move under ui and take ownership of hwndMain, dpi and scale(). The layout header includes the scaling header so mainLayout, columnWidths and minTrackSize keep calling scaleFor unchanged, and I'll trim its comment to match. The arithmetic stays the same, so tests should still pin scaleFor truncation, the 96 fallback for a dpi of 0 or below, and fontHeight's sign.